A prepared statement whose plan picked an index can be run again after that table's indexes change. For example, the index is dropped and a new one is created in its slot. Today such a run can read whatever now sits in the slot as if it were the planned index, and it returns wrong rows. Every run should answer exactly what a freshly prepared statement would answer.

A plan holds an index by slot number. The table methods RemoveInd, MoveIndex and EntladeIndex empty, rotate or refill FIndexFiles, and they leave no trace. A later run cannot tell that slot 3 now holds a different index. Comparing names or definitions on every run would be costly and fragile. I would rather keep a per-table counter, FIndexSlotChanges, raised whenever a slot is emptied, its index moves, or all slots are unloaded. I expose it through an overridable IndexSlotChanges on the relation so a plan can record the value at prepare time and compare it before it runs. The counter is atomic with relaxed ordering because statements on other sessions' threads read it.

Edge cases: RemoveInd on an already empty slot should not bump the counter. EntladeIndex bumps it because the slots are refilled from the name list, perhaps in another order. How plans react to a mismatch, probably by re-preparing or re-resolving, still needs a look on the caller side. The test should prepare on an indexed table and run after a DROP INDEX, then after a CREATE INDEX that reuses the slot. It covers range, ordered, subquery, join, update and delete, and compares each run with the same query on an index-free twin table.